Entry names from an archive are cut to a plain file name, but only an empty name, "." and ".." are replaced by the archive's own name. On Windows a stored name such as "CON", "aux.txt", "COM1", a name ending in a dot or space, or one with characters like ? or | still reaches the host and cannot be created as a file there. Also, when the archive's own name has characters the code page cannot spell, the wide header record gets a mangled name. Every listed name should be one this system can create, and wide records should carry the exact name.

Today SafeEntryName converts the stored host bytes to a Path and finds the last separator. On Windows that is a whole-character search; elsewhere it looks for "/" or "\". It keeps what follows as a host string, and falls back to the archive name's stem (or the whole name if the stem is empty) only when the result is empty, "." or "..". That test fits Linux but is far too loose on Windows, where device names and reserved characters are common in crafted or foreign archives. The result is a single host string, and ReadEntryEx rebuilds the wide name with FromHost. When the fallback comes from an archive path the code page cannot spell, ToHost has already turned those characters into default characters, so the wide record inherits the damage.

I will have SafeEntryName return both forms together: the Path and its host string. The validity test moves behind platform::CanNameFile. On Linux that is just non-empty and not "." or "..". On Windows it also rejects device names, trailing dots and spaces, and the reserved and control characters. If there is no separator and the name passes, I return the stored bytes untouched as the host form, so nothing is altered by a round trip. Otherwise the kept part or the archive stem becomes the Path, and the host form is derived from it. The wide path in ReadEntryEx then takes name.path directly, while the char record and ReadHeader take name.host. TEntry's field and the header declaration change with this.

Tests should check these cases. On Windows, "CON", "dir\nul.txt", "a." and "x?y" all fall back to the archive stem. Plain names keep their exact stored bytes. On Linux, "a." is kept as it is. An archive whose name is outside the code page yields its exact wide stem in the wide record.